When the page asks "Leave this page?" on close and the user closes the window again while the question shows, the second close takes the question down as "Stay" and the window stays open with nothing asked. The user plainly wants to leave. A second close request while the page's question is open should close the window.

Today `MyHomePageState::closeRequested` returns false in the `Closing::askingUser` state. The comment there says the request that dismissed the question, as "Stay", must not close the window past it. In practice the second close is the user insisting. The question goes away, the page then refuses as though the user had chosen to stay, and the window sits there. I make that case behave like the agreed path: set `closing_` to `Closing::agreed`, cancel `closeTimer_`, and return true. The page's question stays unanswered and goes with the window. I prefer this to reopening the question or sending the late answer on to the page, because those only repeat what the user has already said twice. The edge case is ordering. The late "Stay" completes the question and the page then refuses through `answerCloseRequests(false)`. Once the state is `agreed`, neither of these may pull the window back, and I should check that the agreed path ignores them.

In the existing deadline test I drop the assertion that a close request during the question returns false, since it now means the opposite. I add a page-closing test for the new case. It opens the question with a 60s deadline and completes it false. It expects `closeRequested()` to be true, the answer to settle false, and that after the page refuses and the loop drains, `closeRequested()` is still true. An app-level test pins the same thing end to end: a second close while the leave question shows ends the program with status 0 and only one question asked.